"Process Single Curve" fits the chosen file as one curve and writes its report to the single-curve results window. When no such window exists, as in a headless run, the report is probably not shown anywhere. The user picks a file, the fit runs, and nothing tells them the result. When there is no results window, the same report should appear in a message box, because that is the only output the user gets. The test for this command should check that behaviour.

The existing test scripts the file picker and the two value answers (the curve button, no model volume). It runs TW_ProcessSingleCurve with a callback that counts minimised documents, then clears the single-curve view and the DynExp host. It checks one minimise, a one-voxel ROI, the document count back where it started, and a report containing the two extreme values, the mean twice and the SD. After that it checks that a cancelled picker opens nothing. Nothing covers the case where the results window is absent. That is probably where the fit finishes and the report is simply dropped.

The product side probably needs a fallback: if no single-curve view is set, the finished report goes to the UI's message box instead. The text should be the same, not a summary, so that a headless run tells the user exactly what the window would have shown. I would not make the headless path silently succeed or refuse. The fit is valid, and only its destination is missing.

For the test, I reuse the state the first run leaves behind. TW_SetSingleCurveView(nullptr) has already cleared the view, so I clear the script, answer the same file and values again, and call TW_ProcessSingleCurve(nullptr). It must return true, and script.lastMessage() must equal the report captured from the first run, verbatim. The DynExp host probably has to stay installed for that second fit, so resetting it with TW_SetDynExpHost(nullptr) moves to the very end of the test, after the cancelled-picker check. The cancelled picker must still return false and open nothing.